When saving fails during a photo pass, the only record is one joined sentence such as "path could not be written in full: cause". The end notice and salvex-scan cannot tell which file failed, what the cause was, or whether a cut-short file was kept. Saving failures should report the failed file or folder, the plain cause, and whether the file was left cut short, each on its own.

Today Photo_Pass has a `fail` lambda that takes a `std::string` and passes it to Write_Failure. The `refused` lambda builds that string from `std::strerror`. When current_path is set, it puts the path in front with "could not be written in full:". The `create` call on the output tree also fills a plain string `why`. Write_Failure now takes a Refusal, which holds a path and a cause, plus a `cut_short` flag. It stores these as separate fields in scan_tally, so this pass has to supply those parts and not one sentence. Raw_File_Pass is changing the same way, so the two passes stay consistent.

`fail` will take a Refusal. The `why` given to `create` becomes a Refusal, and forwarding it leaves cut_short false. `refused` calls Write_Failure directly with the current path and `plain_cause(errno or EIO)`. It sets cut_short only when current_path is non-empty, because an empty path means no file was open to leave partly written. I include the header that declares these names. A test should check that a write refused in the middle of a file records the path, the plain cause and cut_short true. It should also check that a refusal with no current file gives an empty path and cut_short false.